Today the only way to get picture files into the frame list is to pick them from the file list. Users want to drag files from a file manager and drop them onto the frame list, in the order they were dropped. Dragging text into the box should still edit it as it does now.

Frames are looked up by bare name in the current folder. So a dropped folder, a file from another folder, or a non-local link must not be added, and the status bar should say which paths were left out.

The memo class is a QPlainTextEdit subclass that reports only mouse presses and moves over its text area. For drops it relies on QPlainTextEdit's default handling. A file manager's drag carries URLs, and the base handling probably inserts them as text or ignores them, so dropped files never become proper frame lines. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data holds local file URLs, I accept the drag and emit a new filesDropped signal with the paths in drop order. Any other drag goes to the base class so text still edits in.

A signal keeps the widget dumb and matches the existing mousePressed/mouseMoved style. The window's Memo1DragDrop slot runs sortDroppedFiles against QDir::current(). It appends bare names and reports leftovers in the status bar. Tests should drop a mix: a local file, a folder, a file in a subfolder, a remote URL, and a PNG named .bmp. Only the current-folder files should be added, with the others named in the status bar, and dropped text should still be inserted.